The code that builds a bare host database (creating the host tables and loading the PARAM, ERROR and CLAVES reference rows, plus the demo taxpayers on request) is buried in the workspace setup file, inside an anonymous namespace. Anything that needs just the host's database has to go through the workspace entry points, which also decide whether module tables get installed. I want a plain host database to be creatable, and its leftover files removable, on their own. The workspace behaviour should stay as it is: it still refuses an existing file and leaves nothing behind on failure.

Right now `CreateDatabase` does everything itself. It refuses a file that already exists, according to `zav::ResolvePath`. It opens the file with `sqlite3_open_v2` and creates every table in `HostTables()` inside one `BEGIN IMMEDIATE` transaction. `insertRows` then fills PARAM, ERROR and CLAVES, and CONT as well when `demo` is set, using a small `Statement` wrapper that binds values as parameters. After the commit it optionally runs `installModule`, and on any failure past the existence check it wipes the file together with its `-journal`, `-wal` and `-shm` siblings through `removeDatabaseFiles`. All of these pieces are file-local, so nothing else can make a host database without also taking the module-installation decision bundled into `DatabaseOptions`.

The need comes from the callers, mainly tests. The installer test only wants "the host's database as the host makes it, before the module is installed". Today it gets that by setting `moduleTables = false` and going through the workspace API. The shell fixture calls `InitWorkspace` directly. Both are coupled to the workspace layer for something that is really only about the host schema and its rows.

I intend to move the host-only part, meaning the existence check, the open, the schema, the rows, the commit and the cleanup on failure, into its own host-database unit. That unit exposes the build as one call taking the file, the demo flag and an error out-parameter, and it also exposes the file removal. The small error helpers probably belong in a shared error-text header, since whatever stays here may still report errors the same way. `CreateDatabase` then becomes short: build the host database, then install the module if `moduleTables` asks for it, and remove the files if that second step fails. I prefer this to giving `CreateDatabase` more flags, because the host database is a real concept of its own and the workspace should compose it, not own it.

The edge cases need care. The "already exists" refusal has to move along with the build, and it must not delete the existing file. Only a database that this call created may be removed. Inside the host step the old order of failures stays the same: a failed open, a failed DDL statement and a failed insert each still remove the partial files. Because the module install now runs after the host step has fully committed and closed, the removal on a module failure has to be done explicitly in `CreateDatabase`. In `InitWorkspace` every cleanup of the `.ZAV.MDB.nuevo` partial file switches to the shared removal. `Schema.h` is no longer needed here because `HostTables`/`CreateTableSql` stop being used in this file.

On the test side, the installer test and the shell fixture move to a test-support helper in place of including `integrador/Workspace.h` directly. The fixture also now starts its message-box recorder and program-end interceptor before the workspace is built, so a failed setup cannot block waiting on a box. I should check whether any other file still relies on the old local helpers.

The tests should pin down several things. A standalone host database has every host table. It has the PARAM, ERROR and CLAVES rows, and CONT rows only when demo is on. The build refuses an existing file and leaves that file untouched. A failure in any step leaves no database or sidecar files. `CreateDatabase` with module tables still ends up with the module's tables, and a module-install failure still removes everything. The existing TAB947 installer tests built on the bare host database also exercise this path.